Ogg music playback is tied directly to one particular Vorbis library: the player compiles that library's whole implementation into itself and has to undefine the single-letter macros its header leaves behind. Ogg decoding should sit behind our own small decoder interface, as MP3 decoding already does, so the player no longer depends on one library's API. The reported music position should also be the decoder's real sample offset, so it stays exact after seeks and loops. A benchmark should show what our decoding layer costs compared with calling the library directly.

Right now the Ogg player includes stb_vorbis.h to compile the decoder's implementation, then undefines L, C and R so they do not leak into the rest of the file. Every call it makes is stb_vorbis-specific: opening from memory, reading the info struct, getting the stream length, seeking, decoding interleaved shorts and closing. The position is not read from the decoder. It is our own running count, increased by the samples returned in each stream callback, set to zero on a loop and set to the requested sample after a seek, because stb_vorbis's offset is not exact after a seek.

I want the player to use a decoder layer, like the MP3 side's vorn-mp3-decoder.h, so that it depends only on our interface. That layer provides open from memory, seek to start, seek to a sample, get info, get length, decode into an int16_t buffer, get the current sample offset and close. The benchmarks are to read Ogg directly with libvorbisfile, and a decoder that reports its offset exactly lets me stop keeping my own count. So the callback now reads the offset after each buffer and after a rewind, and SetSoundElapsedMs reads it after the seek, or after the fallback to the start if the seek fails. I chose this over keeping the manual counter so that the position has a single source of truth. Deriving the position from the decoder keeps looping and seeking consistent without any special cases.

The validation on load moves too. The player used to reject a stream whose length or sample rate was zero, and now it only checks that the open and the first rewind succeed. That is only correct if the layer's open refuses such streams itself, which I still need to check in the layer. Close is now called even when the decoder is null, so it has to tolerate null. The seek takes the uint64_t sample directly, clamped to lengthSamples as before. The memory estimate changes as well: instead of adding stb's three setup and temp figures, sizeBytes becomes the file size plus the layer's workingBytes. I add a comment saying the decoder's own allocations are not reported. sampleRate is now a signed field in the info, so the log line casts it to uint32_t to match %u.

The edge cases are a short read at the end of the stream, where we rewind and the position should come back as the start offset, and a failed seek, where the position should reflect wherever the decoder actually landed rather than the sample we asked for. The channel count still comes from the info, and the written byte count is still samples times channels times two.

Outside this file, the benchmark source drops the stb header. It switches BM_DecodeOggDirect to libvorbisfile over an fmemopen stream that fills 4096 bytes with ov_read and calls ov_pcm_seek at the end. It also adds BM_DecodeOggLayer, which refills one 2048-sample buffer through the layer, so the layer's overhead can be set against the direct decode. The build has to link the Vorbis libraries instead of relying on the stb header, and the file header comment is updated to describe the new meaning of position.

Tests should pin down several things. Loading a valid file should report the expected duration, rate and channels. A corrupt or missing file should return an invalid sound without crashing. The elapsed time after SetSoundElapsedMs should match the request to the sample. A position past the end should clamp to the length. After a full pass the position should wrap back to the start.